The grid dialog always proposes half the profile length as the maximum depth. Callers cannot offer any other depth, such as one the user entered earlier or one that suits the survey. A caller should be able to propose a depth, and the current half-length default should stay for everyone else.

Today gridDialog::init takes the length, cell size and node count. It sets the range label, the cell and node spin boxes, and then the range of maxProf_edit to 0 through the length. After that it always sets the value to length * 0.5. The ordering matters: the spin box's default maximum of 99.99 would clamp the value for profiles longer than 199.98 m. Because the depth is hardcoded, no caller can pre-fill anything else. I could add a default argument, but a default cannot refer to the length parameter. So I add an overload that takes an explicit depth. The existing three-argument init forwards to it with length * 0.5, which keeps current callers unchanged.

The range-then-value order has to stay, and the comment should speak of the depth rather than half the length. A depth above the length or below 0 gets clamped by the spin box, and the header comment should say so. Which callers should pass a depth still needs a look. Tests should check that a depth is kept as given when it is within range and above 99.99. They should also check that values outside 0 to the length are clamped, and that the three-argument form still yields half the length.